In the join approval prompt, the Decline button looks like any other button, even though it has the destructive role. It should look destructive, with a filled red face, so the user can tell it apart from Allow and Not Now before clicking.

Right now JoinApprovalPrompt adds m_decline with QMessageBox::DestructiveRole and then only sets its object name. The style draws it like its neighbours, and some styles wash out any fill they give it. The project already has a tinted-button painter that paints destructive buttons red with readable white text, and it keeps disabled buttons dimmed. So the fix is to call TintedButtonPainter::apply on m_decline with ButtonTint::Destructive right after it is created. A stylesheet or palette tweak would be the obvious other way, but the header says the style would wash the fill out, and that is exactly why the painter exists.

fill() now picks danger only for Destructive and accent for everything else, so Destructive still comes out red. The MainWindow prompt test should check that tintOf on the Decline button returns Destructive. It should sit next to the existing check on its role, so both the role and the look stay fixed.